The question "is the host table empty?" is answered by hand in several places, the exporter, the editor, the monitor and the tests, and the exporter depends on the host editor. I want one shared answer for emptiness, and host-list file handling that does not live in the editor, so the exporter no longer needs the editor.

Today buildPrometheusExport treats the table as empty when row 1's host cell is empty and rowCount() is 2. The editor's Add, the monitor's start check and the test rigs each repeat a similar check. The monitor's version differs from the others, because it also tests isDataRow(1). Loading and saving the host list sit in the editor, and the exporter includes host_editor.h, probably only for host-list support. I am moving loading and saving into the host-list code and giving HostTable one emptiness query that every caller uses. The exporter can then include host_list_file.h instead. Other callers of the old editor helpers still need a look.

In the exporter I keep the rowCount() == 2 guard next to the new query. A blank row 1 above other rows is not the empty table. The loop walks it like any row, and it is reported as left out. Tests should check two cases. A fresh table gives no targets and no left-out rows. A blank row 1 followed by real hosts lists row 1 as left out and still exports the other rows.